When a flag-style chunk such as `bold` inside `textcom`, or a keyword chunk, is written without its opening brace, the reader reports a missing closing brace. It should report a missing brace, the same error other chunks give, so diagnostics point at the real mistake.

Right now `emptyChunk` and `keywordChunk` call `open(kAn8MissingClose)`. So when the `{` that should follow the chunk name is absent, the error says a closing brace is missing, even though nothing was opened. The existing `ChunkWithoutBrace` and `ElementWithoutBrace` cases expect code 2 for this situation, which is probably what `kAn8MissingBrace` maps to. The fix is to pass `kAn8MissingBrace` to `open` in both functions. Leaving them alone and special-casing the message later would be worse, because `open` is the one place that checks for the brace. `closing()` and the keyword lookup do not need to change.

Other chunk readers that call `open` still need a look for the same wrong argument. For tests, I am adding `FlagWithoutBrace` ("object { textcom { bold } }") expecting code 2 on line 1. I am also adding `StringChunkWithoutBrace` for `name "s"` with code 5 on line 1. That pins the current behaviour of string chunks, which do not go through these two functions, so it does not drift unnoticed.